In the Python module, a call on a device the module saw open can lose a race with a close on another thread. The library then refuses the call, logs "device is closing" or "not open", and returns its usual failure value. The module cannot tell that refusal apart from an ordinary failure, so Python code gets a bogus result instead of a clear error. Such a call should raise ValueError "device is closed", the same as a call made after the close. To allow that, the library has to report, for the calling thread, whether its last call was refused because of a close.

Today `vz_dev_api_scope` decides at entry whether a call gets a handle. A nested call on this thread takes the handle of its outer call. An outermost call takes `dev->handler` only if the handle is not closing, is open, and is published or being opened by this thread. When it gets nothing, it logs "device is closing" or "not open" and returns, and the caller maps that to a failure value. Nothing records why the call failed. A few calls also enter and then give up on their own checks: `_vezor_cap_get_frames` when `p->open != 1`, and `_vezor_frame_get_u16` when the open lookup fails. By then a close may have claimed the handle, and that is equally silent.

I will keep a thread-local flag meaning "this thread's last outermost call was refused for a close". The answer belongs to the calling thread and to the call it just made, and the Python side reads it right after the library returns. A field on the device would not work: other threads and the close itself change it, and after teardown there may be no handle to hang it on. I will expose a take-and-clear reader, `vz_dev_take_refused_closed`, and a setter, `vz_dev_note_closing`. The setter is for functions that entered but stopped before their work. It sets the flag only when the handle is there and marked `closing`.

The scope needs to know whether it is outermost, so I will store `outermost_` in the class instead of testing the mark inline. On refusal I set the flag to `closing_ || no_handle`. A null device or a record with no handler counts as closed, because the module only asks about devices it saw open. A refusal for other reasons, such as not yet published, leaves the flag false. When an outermost call enters, it clears the flag. Nested calls never clear it, so one failing nested lookup cannot erase the answer for the outer call.

The destructor needs care. It may finish a close that was handed to this frame request's outermost call, and that close can make library calls on this thread that set or clear the flag. So I capture the flag before the hand-over and restore it afterwards for outermost calls. The call then reports what its own work set, not what its close hand-over did. Other files need the declarations and the two `vz_dev_note_closing` calls. The Python side needs `vz_py_refused_closed` to raise, and a caller's record must stay alive while counts still pass it to the library.

Tests should cover these cases. A call racing a close on another thread reports refused once, and the second read is false. A successful call after a refused one clears the flag. A call on a never-opened record reports refused. A nested call's failure does not change the answer. A frame request whose close was handed to it reports the result of its own work, whatever the close did.